The agent's per-command help is meant to be the command reference, but nothing checks that the options it lists are ones the command actually accepts. A help page can name an option the parser rejects, or one that was renamed, and users only find out when a copied command fails. I want a test that fails whenever any command's help names an option that command does not take.

An existing help test already confirms that every command shows its usage, options and an example, and that --version and "help nothing" behave as expected. It does not cross-check what the text names against what the parser accepts. My plan is to run each command (probe, call, env, login-test, ls, search, tree, rpc, serve, serve-url, client, config) with --help, collect every --word token from its output with a std::regex, and assert that at least one option is found. Then, for each name, I run the command again with --help, the name, and a trailing "x", and expect exit code 0. The "x" handles both kinds of option: a flag leaves it as a stray word, and a valued option takes it as its value. Because --help is present, nothing actually executes.

This assumes the parser still rejects unknown options with a nonzero exit when --help comes first, and that a stray positional word after --help is tolerated. Both need a look in the argument handling, and if either fails, the command or the help text has to change, not the test. The test also needs <regex> included, and I'll report stderr on failure so the bad option is easy to spot.